The JSON reader accepts nesting up to 10000 levels, so a hostile or broken server answer can be nested extremely deep before anything refuses it. The depth limit should drop to 512 levels. An answer nested deeper should fail cleanly with a clear message, and callers should be able to tell a nesting failure apart from other parse errors so they can report it plainly.

Right now ParseJson and ScanTopLevelMembers both set Boost's parse_options.max_depth from a file-local kMaxDepth of 10000. Beyond that limit the error comes through describe() as Boost's generic message plus the offset. That message is hard to tell apart from any other syntax failure. I am replacing the local constant with a shared kMaxJsonDepth of 512 that callers can see. describe() gets a special case for json::error::too_deep that produces "JSON nested deeper than 512 levels (at offset N)". IsNestingError recognises that prefix. Matching the message prefix fits because the Error type carries only text. The session code can then turn this into "the server's answer is nested deeper than 512 levels" and fail only the waiting call instead of closing the connection. That session code still needs a look.

The test checks the boundary exactly: depths 511 and 512 parse and scan, while 513 and 100000 fail. The failure has to come with offset 512 in the message, and a depth of 100000 must not overflow the stack. The scanner has to refuse the same way when the deep array sits inside a top-level member. A truncated "[1," must not count as a nesting error.